Writing a mission into a save fails on Windows whenever a previous backup of that save already exists. The step that makes the ".korvalen.bak" copy refuses to overwrite an existing target there, so the second dispatch to the same save always errors out before anything is written. The backup must always be replaced reliably and never left half-written, because it is the user's only way back if the save is damaged. Error messages that name the save path should also show non-ASCII paths correctly rather than in mangled text.

In write_mission_to_save, the new save text is built from index->lines. The current save is then copied to a sibling file named with a ".korvalen.bak" suffix, using std::filesystem::copy_file with copy_options::overwrite_existing. Only after that copy does platform::write_file overwrite the save itself. If the copy reports an error code, the error text comes from platform::errno_text(ec.value()) and the write is aborted. That abort is correct. The trouble is that on Windows the overwriting copy turns down a target that already exists. So once a backup exists, every later dispatch to that save stops at this step.

I don't want to depend on copy_file's overwrite behaviour at all. The platform layer already gives me read_file and write_file, and I believe replace_file can swap one file into another's place in a single step. So I'll read the original save into memory and write it to a temporary file next to the backup, named by adding ".tmp" after the backup name. Then replace_file moves that temporary into the backup's place. The old backup stays intact until the new one is fully on disk, which means any backup present is always a whole file. I considered simply deleting the old backup first and then copying. That leaves a window with no backup at all, and a crash in that window loses the user's restore point. A swap avoids that gap.

On the failure paths, if reading the original fails, nothing has been written and I just report the error. If writing the temporary fails, the old backup and the save are both untouched, though a partial temporary may be left behind. If the replace fails, I remove the temporary with a non-throwing std::filesystem::remove, ignore its error code, and report the replace error. In every failure the save itself is not written, because that write still comes last. The errors now come back as strings from the platform functions, so errno_text is no longer needed here. It still needs a look whether anything else in this file uses it. Reading the whole save into memory is fine, since the new text is already held in memory anyway.

The failed lambda currently formats the path with path->string(). On Windows that converts through the narrow code page, and characters such as accented user names may come out wrong or throw. I'll use platform::utf8_of(*path), which means including platform/path_text.hpp. I'm assuming that header exists or is added alongside this change, so its signature needs checking.

I'll also add a short comment explaining why the backup goes through a temporary file. The rest of the edits in this file are only reflowing long lines to the column limit. The logic of place_mission_in_index stays the same: the donor field copying, the rewrites list, and the expiration_time of game_time plus 10080.

Tests should cover several cases. Dispatching twice to the same save should succeed, and after the second run the backup should hold the save's contents from just before that run. No ".tmp" file should be left after success. When the backup cannot be replaced, the call should return an error and the save should be byte-for-byte unchanged. Finally, a path with non-ASCII characters should appear intact in the error message.